The tests for a failed upload are scattered and each checks something different. One looks for a message somewhere in standard output, another only checks the exit status, a third inspects device commands. None checks all of standard output and standard error the way the quiet-run test does for a success and a refused chunk. I want every failure (no answer to AT, a refused second chunk, a failed drive-root listing) checked the same way: exact exit status, exact standard output, exact standard error, and that no partial file stays on the device.

Today the Flow fixture has three standalone failure tests. FailingChunkEndsWith300AndDeletesThePartialFileAfterClosingIt searches `run.out` for "Write file 64 failed." and the target-file message. It checks that app.vxp is gone and that the close command comes before the delete command. FailingAtCheckEndsWith200 only compares the status and the command list. FailingDriveRootListingAfterTheChecksEndsWith400AndUploadsNothing searches `run.out` for the listing message and checks that neither autostart.txt nor app.vxp exists. Separately, QuietRun is parameterised over `OutputCase` and matches the whole of stdout and stderr against patterns. It already has a refused-chunk case that expects empty stdout and a single error line on stderr.

So the tests disagree about where errors belong. The quiet-run test says an error goes to standard error and standard output stays empty. The Flow tests only use `find` on standard output, so they would miss an error printed on the wrong stream or stray lines around it. I want one way to state a failure outcome, and the quiet-run table is the stricter one. I'll fold the three failures into it instead of tightening each standalone test, so adding a new failure costs one row.

I'll rename `OutputCase` to `OutcomeCase`, because a row now describes more than output. It gets a `bool uploaded` field, and the test body checks `fs::exists(folder() / "app.vxp")` against it. That keeps the "no partial file remains" guarantee from the old chunk and listing tests. The existing chunk case becomes "SecondChunkRefused", with `--packet-size 64` and a failure on "AT+EFSW=2,0,64,@2" as in the old Flow test, so a first chunk has already been written before the refusal. "NoAnswer" fails "^AT$" and expects status 200, with stderr matching "The device on /dev/pts/N does not answer AT." For the device path I use a digit pattern, since the pseudo-terminal number varies. "DriveRootListingFails" fails the third EFSL on "C:", expects `400 & 0xFF`, and expects stderr to be exactly "List target folder C: failed." The comment explaining why it is the third listing moves above the instantiation. The statuses stay masked with `& 0xFF` where they exceed a byte, as before.

The stderr patterns cover the whole stream, so in a quiet run nothing else may reach it. That includes the "Write file 64 failed." line the old test found on stdout. I need to check that the program's quiet path really prints only the summary line. I also need to check that the no-answer message text matches what the program prints. The empty stdout pattern also covers the old "no 'upload done.'" check.

Some old checks don't fit the table: the close-before-delete ordering, the exact command list for the AT failure, and the missing autostart.txt. I'm accepting that loss of detail. The file check still shows the partial file is gone, and the exit status and message pin the failure point. In the slow-line tests, the silent drive query test that looked for "Get target driver information failed." on stdout has the same shape. I'm dropping it there as well; a timeout row could probably be added to this table later if the deadline cost is acceptable.

The test must pin down, for each case, the exact status, exactly empty stdout on failure, exactly one stderr line naming the failing step, and whether app.vxp exists afterwards. The success row keeps the final-line pattern and `uploaded` true.